Reading the side files of a level, the items table (".itm") and the meshes file (".msh"), reports its outcome only as a bare numeric code. The codes are different for each reader. Callers have to map those codes to their own wording, and the level reader uses yet another set of codes. I want both side-file readers to report their outcome the same way the level reader does: a shared status (done, missing, another kind, another layout) together with a ready-made message that names the file and says whether it was merged. That way every caller shows the user consistent text without translating codes itself.

At present ReadItemsTable returns uint8_t, using the constants ItemsTableRead, ItemsTableMissing and ItemsTableWrongSignature. ReadMeshesFile returns MeshesFileRead, MeshesFileWrongSignature or MeshesFileWrongKind. The numbers overlap: 1 means "missing" for one reader and "wrong signature" for the other. Nothing in the return value names the file. Hard failures already throw an IoError that names the file, so only the soft outcomes lack a message. ReadLevelFile is moving to a ReadResult from io/read_result.h, which carries a ReadStatus and a Text. The side files should follow the same pattern rather than keep their own constant sets.

In this header I include io/read_result.h, drop both groups of constants, and change both signatures to return ReadResult. The comments will document the statuses and their texts. ReadItemsTable returns Done, Missing ("Items file X not found") or OtherKind ("Items file X is not an items table; it was not merged"). ReadMeshesFile returns Done, OtherKind ("is not a meshes file") or OtherLayout ("was made for a level of another layout"). For meshes, a missing file throws instead, and the comment must now say so explicitly. I prefer this shared type to a local enum because callers already handle ReadResult for the level file. In the source, NamingTheFile and the two Merge functions change to return ReadResult. The wrong-signature and wrong-layout branches build their texts from ItemsFileKind and MeshesFileKind plus the file name. Every caller that compared against the removed constants has to switch to checking .Status, and those call sites still need to be looked up.

Tests should assert on Status and on the exact Text for the absent items file, the wrong-signature items file and the wrong-layout meshes file. They should also check that a successful read returns Done and that the data is merged as before.